The fault sweep's ordinary run is slow and picks its injection points badly. It fails call 1, 2, 4, 8 and so on of each class until a run meets no failure. Each failed run takes about five seconds, because the failure is kept on screen that long. The doubling also misses the last call of a class, and for classes with many calls it misses the stretch in the middle of extraction where failures actually occur. I want the ordinary run to cover the first, the last and, for large classes, the middle call. The full mode should still try every call.

Today, for each errno, the loop calls Inject with n starting at 1. In full mode n goes up by one each time, and otherwise it doubles. The loop stops at the first run where Inject reports that no call failed. It counts runs and prints "N injection points, R runs". So the sampled mode spends about log2 of the call count in failed runs, each costing five seconds. It also usually misses the final call, because the sequence overshoots. A failure in the middle of extraction is hit only by chance.

I plan to do one counting run first, Inject with n = 0, which should fail nothing and only fill in points. Whether n = 0 really means "count only" needs a check in Inject and in whatever reads the class and n on the other side. Once I have the total, I can choose the calls up front. Full mode takes every call from 1 to points. Sampled mode takes 1 and points, plus the midpoint (points + 1) / 2 when the class is large, which I define as more than 8 calls. If points is 0, nothing is tried, which is correct. For small classes, 1 and points can be the same call, and the condition still adds it only once. Inject's n becomes int64_t to match points. The report line prints calls.size() as "tried".

A later run can make fewer calls than the counting run did, because the client's end is polled through /proc. So a targeted call may never happen. That case is not a fault, and I ignore Inject's return value there, passing it a scratch counter. The HasFailure break stays in place, so only one fault is shown at a time. The header comment has to describe the new sampling. A test of the sweep should confirm that the first and last calls of each class are always tried, and the middle one too for classes with more than 8 calls.